While a project session runs a device operation such as connect or update, the window freezes: it does not repaint and its timers do not fire until the operation ends. The GUI should stay responsive during these waits. Command-line use (kxctl) should keep its current behaviour.

Today the gate constructor only saves and raises m_c->SSH.ConnectInProgress, and the destructor restores it and clears m_busy. The connection has an SSH.Pump that is run between the short steps of its device waits. The session never sets that pump, so a window gets no chance to paint or run timers while an operation blocks. I want the session to carry a pump, the GUI to set it, and the gate to install it on the container for the operation's lifetime. I will not set it permanently on the connection. That would also run it outside session operations, and a second operation started from inside the pump would not be covered by the gate. Because the gate holds the pump only for the operation, that nested attempt still meets m_busy.

The gate swaps only when the session's m_pump is non-empty. It saves the connection's previous Pump and restores it in the destructor, so kxctl, which leaves the pump empty, sees no change. The gate's header needs an m_oldPump member. The session needs SetPump, and TProjectSessions needs SetPump so it applies to sessions already open and to later ones through Open. A test should check three things. During an operation the connection's Pump is the session pump. After the operation the old Pump is back. A nested start made from the pump is refused as busy.